Saving a parameters list gives only a list of lines, so a caller who wants the whole configuration as one text must join the lines by hand. The list should also save straight to one text, the same lines each ended by CR LF. The round-trip check should cover that form.

Today `params` loads the fuzzed lines, saves them, and loads the result into a fresh list `again`. It then saves `again` to strings a second time. It checks that the count matches and that each line equals the first save, except lines starting with "Chart.Legend=", which may legitimately differ. I want that second save to go through the text form instead. That way every fuzzed input also checks the text path against the line form. The text path probably also reuses thread-kept written lines between saves, and running it here after earlier saves would catch leftovers from a previous call.

I can't compare the text with a joined copy of `saved` as one string, because the legend lines have to stay exempt. So I walk the text with a `std::string_view` (which needs its header). For each saved line I find the next "\r\n" and check that one exists. I compare the piece before it unless it is a legend line, then drop the piece and its two-byte terminator. At the end nothing may remain, which pins the count and the final CR LF. A value holding CR LF would misalign the walk. The writer probably rejects or never produces that, but it is worth a look.